The editor mode's sources have drifted from the project's formatting. The long comment describing the editor's controls has one line far wider than the rest, followed by ragged, unevenly wrapped lines. Some declarations and expressions run past the usual line width. The trailing comments on a few members are padded to a different alignment than the formatter produces. Please bring the editor's header and its implementation files back in line with the standard formatting, with no change in behaviour or wording, so that formatter checks pass and later changes to these files stay readable.

The class comment above ModeEditor lists the controls: dragging objects, linking waypoints, removing links, panning and zooming, the palette, and the keys for delete, duplicate, undo and redo, save, grid, play, prove and times. The text about links and view dragging sits on one line without rewrapping, so that line is much wider than its neighbours. The lines after it break at arbitrary points. The Print declaration, with its trailing font = 0 default, is also too wide. The comments after view_ and paletteView_, and after kind_ and armed_, are padded with extra spaces instead of sitting at the alignment the formatter chooses. The implementation files have the same problem: long conditions in PanelClick, the grid loops in DrawGraph, title and button printing in DrawTopBar, the number check in OpenRequested, the camera offset in FitView, SayKey, and the campaign test in Play.

I don't want to patch only the single worst line, because that would leave the paragraph ragged. I'm rewrapping the whole comment paragraph so every line fills the width evenly. The words and their order stay exactly the same, so the description of the controls does not change. The simplest consistent fix is to run the project's formatter over the editor's files rather than adjust them by hand. That gives the same wrapping rules everywhere, including how continued arguments align under the opening parenthesis and where binary operators break.

The edge cases are mostly about keeping meaning intact. The Print declaration keeps its parameter list and its default for font; it is only split across two lines. The member comments keep their text and only lose padding. In the implementation files, every split expression has to keep its operator order. That includes the campaign condition in Play, the row and column declarations sharing one const int in PanelClick, and the single-statement for loops in DrawGraph, which now have their bodies on the next line with no braces added. None of these splits can change precedence or scope.

Because nothing changes but whitespace and line breaks, there is no new behaviour to test. The check is that the project still builds cleanly, the editor behaves the same, and a dry run of the formatter over these files reports no remaining differences. That last check is the one that keeps them from drifting again.